This file is part of getting the project to run on Windows. Its case lookup and its translation of Wine-prefix drive letters into host folders are still compiled there, although Windows drive letters and paths are the system's own. The Windows build should carry none of that, and other platforms should behave exactly as before.

Today the anonymous namespace holds `joined`, `withFoundCase`, the parsing of "C:" drive paths and `withSlashes` with no platform guard. They find the case of a name on disk and turn a Windows program path into a host path through a Wine prefix's drives. On Windows none of that applies. Left in, they are probably unused static functions there, which draws warnings at least. Marking them `[[maybe_unused]]` would keep dead and misleading code in the Windows build, so I exclude them with `#ifndef Q_OS_WIN`, with a comment saying why.

The guard has to leave `prefixesLock` and `prefixList` outside it. They sit between `withFoundCase` and the drive helpers, and they serve the prefix list on every platform, as `handedVariable` does. So I end the first guarded block before them and open a second block after. Any caller of these helpers elsewhere in the file still needs a look, to confirm it is guarded the same way. A test should show that both builds compile and that non-Windows path resolution is unchanged.